The settings object holds a run-time-only field for the active vehicle's current odometer. It is never stored, yet it sits among the persisted preferences. Reminder code reads it and the last-active vehicle as if they were session state. That state should live apart from the saved settings, so the settings hold only what is persisted.

Right now CAppSettings carries a LONG ActiveOdometer, commented as run-time only. It is never saved, and the round-trip test has to prove this by setting it to 1234 and checking that it loads back as 0. Reminder code treats settings as session state. CheckReminders takes LastActiveVehicle and ActiveOdometer from TheSettings() even though it is already handed the vehicle. EditReminder reads the same fields, and the notification list view's IsRowDue reads ActiveOdometer.

I'll drop ActiveOdometer from the settings. CheckReminders will take the ref ID and the odometer straight from the CVehicle it gets, and its header comment should say so. EditReminder needs the active vehicle and odometer from a session object, and IsRowDue needs the odometer from it. The reminder fixtures activate the vehicle through that session, and the vehicle-view tests check the session's active vehicle. Whether LastActiveVehicle itself stays a persisted setting still needs a look.

In the round-trip test the "never stored" assignment and its expectation go away, because the member no longer exists. The test should still pin every persisted value and the stored write order, kWriteOrder.